Adding many local files or downloads at once starts an encoder for every entry at the same moment. A hundred added files means a hundred encoders competing for the machine. Conversions should run a few at a time, with the rest shown as waiting until a place frees up. Stop also needs to work at every stage of a run: while the entry waits, before the encoder starts, and while it runs. A stopped entry should always end as Cancelled, never as OK or as a conversion error, and it should leave no output file behind.

Right now ConvertEntry sets StatusConverting straight away, picks an output name and calls RunEncoder. Whatever code comes back is mapped to StatusOk or StatusConversionError. Nothing limits how many of these run together, because each entry's worker thread goes straight into the encoder. The cancel flag is never checked here either. If the user stops an entry during encoding, the result is still reported as OK or as an error, and a finished file stays on disk.

My plan is to make ConvertEntry take a conversion slot from the application's job queue before it does anything. I'll use a lease object that shows the entry as waiting through ShowEntryWaiting and gives the slot back when it goes out of scope. If the slot isn't held, either the app is closing, in which case I return StatusConverting as the existing closing path already does, or the wait was cut short by a stop, in which case the entry ends as Cancelled. Holding the slot inside ConvertEntry, rather than in the worker launcher, means downloads queue for it too, after they give back their transfer slot. I release the slot as soon as the encoder returns, so the next entry can start while this one finishes up. I also check cancel after choosing the name, so a stopped entry doesn't start an encoder at all. If cancel is set after the encoder ran, I unlink the output even when it succeeded, so Stop always lands on Cancelled. A small Finish helper stores the status and refreshes the row in one place.

StopDownload has to wake the queue and end the running encoder for any of this to take effect. Tests should check two things. First, with many files added at once, the number of live encoder children never goes above the limit, every entry ends OK, and those that had to wait show "Waiting". Second, stopping a running encoder ends the entry as Cancelled, and resuming it converts again.